The code that turns text into a WFDB record name (accents dropped, disallowed characters made "_", length capped) only runs inside SuggestedName, so other code cannot build a record name from arbitrary text. Separately, the export success message calls the count "falhas da gravação", which reads like an error. It should say plainly that these are stretches with no signal in the recording.

Right now SuggestedName builds the exam number plus, unless anonymized, the patient's name. It then folds that text in place into a record name: it applies NFD normalization, drops non-spacing marks, and runs the rest of the character loop. Nothing else can reach that folding. I want to split the tail out into a public RecordNameFor(const QString&) and declare it in the header with a comment. The comment says accents are dropped, anything other than an ASCII letter, digit or underscore becomes "_", and the result is at most 60 characters. SuggestedName then just returns RecordNameFor(name), so its output stays identical. Splitting is better than copying the loop elsewhere, which would let two versions drift apart. Callers probably exist or are coming, and they still need checking.

In OperatorText, the ExportError::None message in both Portuguese and Spanish now names r.summary.gaps as stretches without signal, with the number at the end. The arguments keep the same order. Tests should pin down that an accented name like "José Ñ" folds to the base letters, that symbols become "_", and that the result is capped. They should also check that SuggestedName is unchanged and that both message texts match.